The Qt user interface still names its window classes TForm1, TForm5, TForm4, TForm7 and TAboutBox, numbered placeholders that say nothing about what each window is. Anyone reading a test or the main window's wiring has to look up which number is the calendar and which is the dictionary. The classes should carry descriptive names: main window, virtual calendar, virtual keyboard, dictionary, about box. Behaviour must not change, and the widget object names that tests and lookups rely on must stay as they are.

Today the calendar test uses qelui::TForm5 for the form it builds in init(), for its termSelected signal spy, and for the child it finds under a qelui::TForm1 main window. The main window builds the calendar as form5_ and connects TForm5::termSelected to ElsSearchPage::PutTerm. Nothing is broken. The numbered names just hide what each class is, so I am renaming the types: TForm1 becomes MainWindow, TForm5 becomes VirtualCalendarWindow, TForm4 becomes VirtualKeyboardWindow, TForm7 becomes DictionaryWindow and TAboutBox becomes AboutBox. The form5_ member also becomes calendar_.

I am deliberately leaving the Qt object names alone. The MainWindow constructor still sets "TForm1", and the tests still look up "TForm5", "TForm4" and "TForm7" through findChild. Changing those strings would widen the rename into a behaviour change, because anything that finds widgets by name would break. Renaming the C++ types and keeping the strings keeps this a pure refactor. The mismatch between type and object name is odd, but it can be handled separately.

Everything that names these types has to move together: the headers and sources, the connect calls that use member-function pointers (Timer_InitTimer, OpenBook and the other actions), and every test that spells the types. That covers the calendar, window-size, dictionary and keyboard tests. In this file that means the using-declaration, the unique_ptr member, make_unique, the QSignalSpy member pointer, the MainWindow instance and the Find<> template argument. The existing tests should pass unchanged apart from the spelling. The signal spy still checks that selecting a date emits "BYH BNYSN". Finding the calendar by "TForm5" under MainWindow confirms the object name survived the rename.